When a scene file is read, the vectors that hold the polygon object's n-gon table and the light object's float, int, bool and vector values grow from file data. Today that growth does not count against the file's allocation limit, and a failed allocation throws out of the reader instead of ending the read with an error. The reader should turn a failed allocation here into a memory error on the file, or into the limit error when the limit refused it, and keep the chunk stream in step.

Right now ReadNgons clears ngonOffsets and ngonValues, fills them from the chunk when the level is at least 1, then calls SkipChunkRest and returns true. The light's ReadSequence loops ReadValueSequence into a LightSink that pushes into floats, ints, bools and vectors, and ReadData pushes groupCount into ints directly. All of these are plain std::vector, so their memory is not charged to the file, and a std::bad_alloc from a push_back escapes the reader. With the header moving these members to FileDataVector, which allocates through GeAlloc under the file's meter, an allocation over the limit can now fail as bad_alloc, and tests can force that failure. So the bad_alloc has to be caught where the data is read.

For the n-gons I split the table reading into a separate ReadNgonTable and wrap the call in a try. On bad_alloc I call file.SetError(FILEERROR_MEMORY), which already turns into FILEERROR_LIMIT when the meter refused the allocation. The SkipChunkRest and the return of true stay outside the try, so the chunk is still skipped to its end whether or not the table read fails. Moving the body into its own function keeps the early-return structure inside the table read clean. For the light I wrap the loop in ReadSequence and return false on the catch. The single push_back of groupCount gets its own try, because a throw there would otherwise skip the rest of ReadData.

Tests should force the allocator to fail partway through an n-gon table and through each light sequence. They should check that the file reports FILEERROR_MEMORY, or FILEERROR_LIMIT when the limit caused the failure, and that nothing throws out of the reader. The other vectors that grow from file data in these classes probably need the same look.